Quorvane's command-line answers and start failures are moving to Chinese. Today text reaches the console in the local code page, which garbles Chinese on a machine set to another language. Also, on Windows a start failure such as a missing window system goes only to standard error. When the program is launched without a console, that message is lost. The output should be readable everywhere, and a start failure should be seen however the program was started.

Today WriteToStream passes text through qPrintable, which converts to the local 8-bit encoding. That is fine for English. The answers are now Chinese, though, and a Windows code page for another language cannot hold those characters. I'll encode with toUtf8 instead, so the bytes are the same on every platform. The tests that capture the stream must then decode with fromUtf8 rather than fromLocal8Bit.

Start failures come from two places: the missing-display check and the message handler that holds output while the platform opens. Both currently call fprintf on stderr directly, so on Windows a GUI launch shows nothing. I want a GiveStartFailure that follows the same path GiveCommandLineAnswer takes. It checks whether stderr is redirected and whether a console exists, lets ChooseAnswerWay pick the way, and writes the line plus a newline to the stream or the console. On other systems it writes to stderr only.

For the box case I'm not reusing ShowInBox. The failure may be that Qt's window system itself cannot load, and the held-message path calls _Exit right afterwards. So the box is a plain MessageBoxW built from the UTF-16 text and kWindowTitle, with no Qt widgets involved. The existing start-failure test should now expect the Chinese line "quorvane：无法打开窗口系统：" on standard error.